The design's shape counts (terms, sources, cells, within cells, group cells, within sources) live in the engine's results, so code that only reads a design still has to create and fill a results object, and the engine's sum-of-squares steps take results they do not need. Test and fuzz code also repeats by hand the program's sequence for preparing a run, so it can drift from what the program does. The counts should belong to the design model, and every caller should prepare a run through the program's own single path.

Today EngineResults carries NTerms, NSources, NCells, NWithinCells, NGroupCells and NWithinSources, although every one of them follows from the design alone. So ComputeEffectSS and ComputeSourceSS take the results object partly just to read sizes, and tests that only want a design-derived count ask it of r. In the test file, the summary tests read r.NTerms, r.NSources and the others, the FRatio guard test sets r.NSources = 1 by hand, and the naive helper EffectSSByAllSubsetTests takes the results only to get the source counts.

The other duplication is in setting up a run. RunQuorvB does InitRun, ReadDataHeader, ReadDesign wrapped in NameFileOnStop, SetUpWorkArrays and the design-against-data checks. The ReferenceExperiments test repeats that by hand with its own CommentStore and an ASSERT on CheckDesignAgainstData, and the fuzz harness repeats it again, adding CheckEveryLevelFed. Three copies of one sequence can drift; the fuzz harness in particular might accept or reject a design differently from the program.

I'm moving the counts onto DesignModel, so the engine's readers take them from m, and splitting the preparation out of RunQuorvB into PrepareRun(files, data), which returns the design, comments, display tables, results and work tables together. I could instead keep the counts in the results and just copy them, or leave the hand-rolled setup in tests, but either keeps two sources of truth. With the counts on the model, ComputeEffectSS needs only (m, w), and the naive helper matches that signature. ComputeSourceSS still needs r for SubjectsInGroup1, so it keeps the results parameter.

In this test file that means: drop the DataHeader and DesignFile includes, since the test no longer calls the readers directly; remove the r.NSources assignment in the FRatio guard test, because FRatio reads only ErrorTermOf and TermMS there; and switch every count to m, adding a local const DesignModel& m where a test previously had only r. ReferenceExperiments builds its files with DeriveFileNames from the .RPT path, opens the data file, and assigns PrepareRun's result to a.run. The test then uses a.m, a.r and a.w, so the Analysis helper probably needs to hold a prepared run, with m, r and w reaching into it; that still needs a look. The explicit CheckDesignAgainstData assertion goes away because the checks now run inside the preparation. If a check fails, the run stops with RunStop instead of a failed assertion, which still fails the test.

One edge case: NameFileOnStop prints a line naming the file on a silent code-1 stop. Callers that build a design in memory may pass no file name, so it should add nothing when the name is empty. The fuzz harness now sets the error file arguments and calls the same preparation, so its stops behave like the program's, with the error file going to the scratch folder. Other engine files still need their r.N* uses switched to m, including the one that computes cell means and source sums of squares, plus whatever sizes the work arrays and ComputeDf.

The tests should keep checking that ComputeEffectSS's submask enumeration matches the naive subset loop to the last bit, now through the model's counts; that NTerms is 20 for that design, 3 for the between-only design and 12 for the far-apart design; and that the reference experiments' counts vector (terms, within sources, sources, cells, within cells, subjects per group, DVs, factors, within factors) still matches, with all but subjects per group read from the model. Together these show the move keeps every number the same.